Encoding through the codec engine writes the audio but carries no song title or artist into the MP3. The title and artist the program already knows should go into the encoder's argument slots so the encoded file is tagged. Cutting a long name must never break a UTF-8 character.

Right now BuildEncoderArgs fills the EncoderArgs slots from the studio settings and nothing else, so no title or artist reaches the engine. I want a helper that takes a title and an artist and appends "--tt" and "--ta" option pairs after whatever is already in the slots. An empty text gets no pair. A pair is skipped unless both of its slots fit within EncoderArgs::kSlotCount. I call AllocateSlots first so the slot storage exists. Elsewhere, tag reading is moving into media/tags.h, and callers probably get the title and artist from there.

Each slot holds kSlotBytes including the terminator, so a text longer than kSlotBytes - 1 has to be cut. Cutting blindly can split a multi-byte UTF-8 character. So I move the cut point back over continuation bytes (top bits 10) until it sits before a lead byte. A test should cover an empty title, slots that are nearly full, and a long name with a multi-byte character across the limit, and check the kept prefix is valid UTF-8.